Today, reopening an index file gives no way to tell whether it was last closed cleanly. A caller who wants to trust the file must check the whole tree on every open. I want a clean close to leave a record in the file: a caller-supplied stamp and the entry count. Reopening should read that record back. The record must disappear as soon as the file changes. Separately, a lookup that reaches a child node whose entries do not belong under its parent should report the index as damaged instead of giving a wrong answer.

Right now index_close writes the cached pages, flushes, and reports whether that worked, but nothing of that outcome is kept in the file. On open, load_existing reads the root and checks it with node_plausible, and the caller learns nothing about how the file was left. The descent checks each page's header and child addresses. It never checks that a child's entries fall between the separators that led to it, so a misplaced or stale child can silently answer a lookup wrongly.

For the mark I use the unused tail of the root, after the largest key area: kNodeHeaderSize plus 3 * capacity * entry_size. It is 24 bytes: a magic value, the stamp, the entry count and a checksum. Putting it there avoids a separate file, but it needs care. On open the handle keeps the mark it found in open_mark and clears the tail in memory, so no later root write can copy it back. The copy on disk stays until the first change, which must zero and flush it before touching anything; mark_on_disk tracks this. The clean close writes the mark only after every page is written and flushed, and never on a damaged handle. The entry count is known for a new file and counted on each successful insert or delete. On a reopened file it is probably unknown (-1) until something sets it, so the clean close falls back to a verify. I still need to confirm that the root page is large enough past mark_offset to hold the whole mark.

For the descent I carry bounds from the ancestors' separators: lower is inclusive and upper exclusive, compared on the key plus record. An empty node passes. Bounds reset when the tree collapses and the descent restarts from the root.

Tests should pin down these cases. After a clean close, reopening returns the stamp and count. After one insert, a reopen without a clean close finds no mark. A damaged handle leaves no mark. A child whose keys fall outside its parent's separators makes a lookup return the damaged result.